The highlighting benchmark reports only wall-clock time and peak memory above the baseline for each side. When our highlighter's times shift between rounds, or differ from KSyntaxHighlighting's, I cannot tell whether the cost is computation or fresh memory being touched for the first time. I want each child run to also report the processor time and the page faults taken during the highlighting step alone. The comparison should print their medians and ranges for both sides, plus ratios of ours to the reference's. These are for diagnosis only, not new pass/fail targets.

Right now ChildOpen loads the buffer and definition, takes steady_clock readings around HighlightAll, and then prints lines, open_s, highlight_s, lines_per_s, baseline, peak and the comment and string counts. Compare parses these key=value lines from both children. It interleaves the rounds and computes two ratios per round: reference time over ours, and our memory above the baseline over the reference's. It prints the median and range of each, with pass/fail against the targets. Wall time alone mixes computation with the cost of faulting in new pages. LineRuns::Assign is an example: its packing buffer was a thread_local std::vector, and resize zero-fills the new bytes. That touches every page of room up front even though only the written bytes matter. I am changing that buffer to an uninitialised unique_ptr block and reserving mMarks ahead of time. I want the benchmark to show whether that kind of change actually moves page faults and processor time.

Two helpers next to PeakKiB in the shared bench header will give the numbers. MinorFaults returns ru_minflt, and ProcessorSeconds sums ru_utime and ru_stime, both read from getrusage(RUSAGE_SELF). Both cover the process since it started, so each child samples them right after t1 and takes the difference right after t2. That brackets only the highlighting, the same span the wall timer covers. Reading the opening pair inside the timed span costs two syscalls, which is negligible against highlighting 50,000 lines. I take the readings just after the steady_clock calls, so the closing pair does not disturb the wall timer. The reference child has to print the same two keys, highlight_cpu_s and highlight_faults, from the same points around its Line loop, or Compare's lookups fail.

I considered sampling in the parent with wait4 or RUSAGE_CHILDREN. That would include process startup, reading the file and loading the definition, which is exactly the noise the in-process timer already avoids. Measuring in-process keeps the two sides symmetric.

In Compare I add two vectors, cpuRatios and faultRatios, filled each round as ours over the reference's. This direction matches the memory ratio, so below 1 is better; the time ratio is the other way round because it is a speed ratio. The denominators need guarding. On the long line the reference might record almost no processor time or zero minor faults, since all its memory may already be resident. So I clamp the processor time to at least 1e-6 seconds and the fault count to at least 1. The medians are taken as the element at size()/2 after sorting. That matches the other ratios closely enough, and the earlier empty-runs check already skips to the next file when a child fails. I print them without a target, since they explain the numbers rather than set a bar.

Each side also gets an extra line under its summary with the median and worst processor time and fault count, using Series::Percentile at 0.5 and 1. Ours prints before the missing-reference check, so our figures still appear when the reference is not built. The file's header comment should list the new ratios with the others.

To check it, I will confirm that both children print the new keys and that a run's processor time stays at or below its wall time, barring system threads. Fault counts for the dump should be far above zero. The ratios should stay finite even when the reference reports zero faults. After the Assign change, our fault count on the long line should drop relative to before.